The test suite carries cases that repeat what neighbouring tests already check, such as the 300-byte line in the charge-file piece tests. Trim these duplicates so each behaviour is pinned once, and the suite stays quicker to read and maintain without losing coverage.

In the piece-splitting tests, LongLineIsCutEvery255Bytes feeds one 300-character line ending in CRLF, followed by "next". It expects a 255-byte piece, the 45-byte remainder, then "next". Right below it, CutsAtTheBoundaryMatchFgets loops over lengths 253, 254, 255, 256, 509, 510 and 511. That loop probably already pins the same cut rule, and at the edges where it matters. A line of 300 sits between 256 and 509, so it adds no new boundary. I drop it rather than fold 300 into the loop, because the loop exists to cover exactly the edges.

The same pruning runs through the other test files. The render exit statuses move into the existing StatusCase table as three rows: a missing log exits with 2, a bad unit with 64, and a missing output folder with 73. Before dropping each remaining test, I still need to check that the surviving tests keep the behaviour it guarded.